The sync code is full of bare boolean arguments whose meaning can't be read at the call site. The bool passed to CheckDbpOk/CheckDllOk, GetSd6, LaunchDeviceApp and RunSync says nothing about what it does. Callers should read plainly. The handshake, the first-run dbp wait, the launches and both sync modes must behave exactly as before.

Today CheckOk takes an alreadyDone flag and returns true at once when it is set. Otherwise it reads the setting, and if it equals "OK" in any case it writes "DONE" and returns true. GetSd6(bool refresh) re-reads "sd6" into sd6_ only when asked. It returns a copy either way, so one name hides two behaviours. I want CheckOk to do only the read-and-mark step, with the short-circuit moved to the callers as dbDone || CheckDbpOk(). That keeps the rule that once a check succeeds it is never read again, so "DONE" is not overwritten or re-read. I want GetSd6 split into a const accessor and a RefreshSd6 that reads the setting again. Both return a const reference to sd6_.

The header comments need updating too. LaunchDeviceApp's bool becomes a LaunchCall value and RunSync's becomes a SyncKind value, and I still need to check for other callers. Tests should pin down a few things. CheckDbpOk should write "DONE" only on "OK" in any case. The handshake loop should stop calling a check once it has succeeded. GetSd6 should not touch the device. The two launch kinds should map to RAPIlaunchafter and RAPIlaunchapp.